When a WAV file's fmt chunk declares an absurd size, such as about 4 GiB, the reader does not report the real problem and its error is misleading. It should refuse the file with a message saying the fmt chunk is too long, including the declared byte count.

Right now `WavReader::open` reads the fmt chunk only when the header matches "fmt " and `size <= 1024`. An oversized fmt chunk fails that combined condition, so it probably falls through to the path for other chunks and gets skipped by its padded length. The failure then surfaces later as something unrelated, such as a missing format or a truncation. I want to split the test. Matching "fmt " alone commits to the format chunk, and inside that branch a size over 1024 returns `fail` with "the fmt chunk is too long (N bytes)", built with `std::to_string(size)`. I keep the 1024 bound. The largest real format description is 40 bytes, and the extra room allows for writers' extensions. A size of exactly 1024 is still accepted.

`padded` is already computed in 64 bits, so a size near 2^32 does not wrap. The check returns before any resize or read, so nothing large is allocated. The test should patch the size field of a valid file to 0xFFFFFFF0 and expect the exact text "fmt chunk is too long (4294967280 bytes)".